The status command reads every API answer it asks for in full: the viewer, pull requests, issues, runs, automations, inbox, both invitation lists and, inside a repository, CI. Some of these answers are large, yet the text view reads only a few members of each. Even so, the whole value is built in memory. The command should hold only what it actually uses, so it stays light on large accounts. It should also list in text mode only the automations behind the runs it shows. What `--json` prints from its sources must not lose anything.

Right now `run_status` builds its request list with `source_requests` and hands it to `api::request_all`, which parses each answer whole. Afterwards the snapshot reads only a handful of fields. `status_automation_catalog` gets the entire automations answer, and in text mode only the rows for the runs on screen matter. The cost of holding the full values is pure waste.

The JSON layer now offers `parse_json_kept` with `JsonKeep` plans, and `request_all` takes an optional span of plans, one per request, where null means whole. So I'll build that span in request order. The per-source plans, probably defined in `status_keep.h`, go into a table indexed like the requests. I'll resize that table to `requests.size()`, because without a repository the CI request is absent. This works only if CI stays the last source, and I'll check that ordering against `source_requests`. With `output.json` set, I null the plans for viewer, pulls, issues, runs, notifications and both invitation lists, since those are printed mostly whole. Automations and CI keep their plans. That should be harmless if the plans cover every field that `status_automation_catalog` and `status_ci_snapshot` read, but I still need to confirm it. Trimming after a full parse would defeat the point, since the peak memory would be the same.

For text mode I'll add `status_automations_of_runs`. It collects the `automationId` or `automation_id` values of the first `kStatusRunRows` runs and keeps only the automations whose `id` is among them. The runs value is then needed twice. So I'll read it into a local before building the catalog and move it into `snapshot["runs"]` afterwards, instead of calling `source_value` on it a second time. In JSON mode the filter is skipped, so the full catalog is still printed.

There are several edge cases. A failed automations request produces an error object, and that must pass through unchanged so the catalog still reports the failure. A failed runs request yields an error value that is not a list, so no ids are collected and the list ends up empty. Runs past `kStatusRunRows` must not pull their automations in. A failed viewer request still returns early, as it does today.

Tests should pin down the following. Text output is the same as before for a typical account. JSON output still carries whole viewer, pulls, issues, runs and inbox values. The no-repository path sends fewer requests and gets a matching number of plans. An automation named only by a run beyond the row limit is left out. An automations error object is passed through untouched.